An entry in a transformation chain decides whether it is affine by checking its transformation against three specific non-affine kinds: polynomial, control-point-grid deformation and oriented B-spline. Any other kind, including one added later, is wrongly reported as affine, and the affine-only reduction keeps it unchanged instead of taking its affine part. An entry should count as affine only when its transformation really is affine, and each transformation kind should decide for itself what its affine part is, so that adding a kind never requires editing the chain entry.

Today the constructor of XformListEntry stores three dynamic_cast views: m_PolynomialView, m_WarpView and m_OrientedSplineView. IsAffine returns true when all three are null. CopyAsAffine branches on the same views. A deformation gives its initial affine transformation, or a fresh identity AffineXform when it has none. An oriented spline gives the identity, and a polynomial gives an AffineXform built from GetGlobalAffineMatrix. Anything else is passed through as is. The flaw is that "affine" is defined as "none of the kinds I know". The entry already has a sharper signal, m_InverseAffine, which MakeInverseIfAffine fills only when the transformation is affine. I will define IsAffine as a null transformation or a non-null m_InverseAffine.

I could add a fourth view for the next kind, but that keeps the entry tied to every subclass and its headers. Instead I am giving Xform a virtual MakeAffinePart that returns the identity AffineXform by default. This covers the oriented spline and any kind with no affine part. WarpXform overrides it to return m_InitialAffineXform when present and falls back to the base otherwise. PolynomialXform wraps its global affine matrix, and AffineXform returns a copy of itself. CopyAsAffine then calls MakeAffinePart only when the transformation is non-null and not affine. The SingularMatrixException handling stays where it is. The forward declarations and the three includes go away, and the header comments need rewording.

Tests should check that a deformation with and without an initial affine yields that affine or the identity. They should check that a polynomial yields its global matrix and that an oriented spline yields the identity. An affine entry should report IsAffine and stay unchanged. Ideally a non-affine kind outside the old three should now report not affine and reduce to the identity.